When a field of the dissociation expression in the Weak acid/base tool is longer than the balance check can read, the user gets no clear word that the field is too long. The tool should instead say "FORMULA TOO LONG IN DISSOC. EXPR." with a short explanation, and still keep the numbers it solved. Example 4 also expects an ion concentration of "1.7494E-05" where the tool should show "1.74939E-05". The Weak acid/base and Solubility product tests repeat the same checks for the constant list, its editor and the texts in both languages, and those copies should be shared.

`UnbalancedDissociationKeepsTheSolvedNumbers` runs a table of formula and conjugate pairs. For each one it expects a message, and it expects the solved numbers to stay in place. Today the only refusal in the table is the general "FORMULA ERROR OR UNSOLVED DISSOC. EXPR." text, which lists unknown tokens or an unbalanced expression as the possible causes. A formula that runs past what the balancer reads fits neither cause. It needs its own message so the user knows to shorten a field rather than hunt for a typo.

I am adding a case with a long carboxylic acid, CH3(CH2)9COOH, and its anion. Both are well past the field length, and the case expects "FORMULA TOO LONG IN DISSOC. EXPR.\n\nA field of the dissociation expression is too long to be checked." The Solubility product tests get the same message in English, plus a Norwegian wording. So the message probably lives in the shared equilibrium message table, and I need to look at where the balance check cuts its input. Because the case sits in the same loop, it also pins down that the solved numbers are kept when this message appears. The long strings have to stay longer than the balancer's limit, so the test really exercises the new path and does not just fail the balance.

Example 4 covers a common conjugate of 0.1, an acid concentration of 0.1 and a constant of 1.75E-5. It currently expects the ion at "1.7494E-05", while the conjugate and acid results show six significant digits ("0.100017", "0.0999825"). The ion should read "1.74939E-05", which looks like the same six-digit precision applied to it. I am correcting the expectation so the example checks the value the tool should print. I still need to confirm in the formatting or solving code why the ion came out with fewer digits.

The rest is about sharing test code. The list lookup checks are the same in both tools. Each test confirms the list is empty until it drops down, types a formula, drops down and expects the file's entries with the typed text kept, and later drops down again to choose an entry. The same holds for the missing-file test, which expects an empty drop-down and no message box. Adding a record through the editor button is also duplicated: the test checks the editor's owner, types the fields and clicks the add-after button. So is the two-language caption and text check. Copying these again would let the two tools drift apart. I am moving them into the equilibrium test fixture as static helpers that take the run function or the dialog and the control ids. The language case struct moves there too, as `LanguageTexts`.

I prefer helpers on the fixture over a parameterised test suite. The two tools differ in ids, list contents and what follows each step, and the surrounding checks in each test are tool-specific. Small helpers keep each test readable while sharing only the repeated part. The texts helper takes an optional callback, so this tool can still check that its fields start empty.

The missing-file and texts tests will now call `RunWeakAcidBaseDialog` directly through the fixture's `RunDialog` instead of the local `Run`. I need to check that this run function is reachable from the test and that it has the `int(plat::Window*)` shape the helpers expect. The `ASSERT_TRUE` calls inside the void helpers only end the helper itself, not the calling test. That differs from how they behaved inside the old lambdas, where a failed assertion ended the rest of the dialog script, and it is worth keeping in mind.